Several record-format readers and writers, including the Intel HEX writer, each carry their own copy of the hex digit table, the digit-value parsing and the blank trimming. These copies can drift apart. The helpers should be shared, and output and parsing behaviour must stay exactly as it is now.

Today the Intel HEX writer's AppendRecord keeps a local kDigits table "0123456789ABCDEF". It emits each byte as two uppercase hex characters inside the put lambda. It then writes the two's complement checksum, -sum, the same way by hand. The S-record code has the same table and the same emission, with ~sum as its checksum. It also has its own DigitValue and IsBlank. The format detection code has IsHexDigit and IsBlank. I want one shared record_text helper, AppendHexByte, for hex byte output and HexDigitValue for parsing. Line trimming moves to TrimBlanks, which comes from grid_text.

In this file the change is small. I include the new header, drop kDigits, and route both the data bytes and the checksum through AppendHexByte. The running sum is unchanged and so is the "\r\n" terminator. The helper must produce uppercase output, or existing files and golden tests will differ. HexDigitValue takes an unsigned char, so callers should cast. A test should compare whole Intel HEX and S-record output against known records, checksum bytes included, to pin down that nothing changed.